The item gesture property test no longer builds. The document class has moved its state behind a separate state object: the Koumoku table, the undo history, the selection, the operation and the chart list are now reached through that object, not straight off the document. The command id header has also moved into a menus subfolder. This test still uses the old paths. It needs to compile against the reorganised document and keep checking exactly what it checked before: carried cells land where the feedback stood, and undo restores the table.

The test builds a three-column item area on a document fixture and drives random mouse gestures at it. It asks the document many things: the level count and column widths through GetKoumoku(), a const view of the table through GetKoumokuTable(), and the undo history through GetUndoHistory() for Forget, CanUndo, Undo and the length of the undo list. All of these sit directly on the document today. It also includes "document/CommandIds.h". In the reorganised document these accessors live on the object returned by doc.GetState(), and the header now sits at "document/menus/CommandIds.h", so this file fails on the include first and on each call after that.

The fix is mechanical: add GetState() before each state accessor and point the include at the new path. The sibling gesture tests are moving the same way. The shape, chart and item mouse tests switch to doc.GetState().GetUndoHistory(), GetKoumoku(), GetKoumokuTable(), UnselectAll and the others, so following that pattern keeps the fixtures consistent. I could add forwarding accessors back onto the document so tests need no edits. That would undo the point of splitting the state out and leave two routes to the same objects, so I won't.

Some calls keep their current form. doc.GetKoumokuCells() stays on the document. The other item test still calls it that way inside InStep, so it is probably a document-level service, not plain state. InStep and View() are fixture helpers and stay as they are. The include order changes because the menus path now sorts after "document/KoumokuCells.h". Records() is a const member, so GetState() must have a const overload, or the const chain to GetUndoHistory().GetUndoList() won't compile. The other tests already write Records() the same way, so I expect that overload exists, but I should confirm it.

The logic around the undo checks needs care. The right-click branch reads CanUndo() before and after the clicks to decide letGo. Both reads must hit the same history, and after the change they do, since each goes through GetState(). The end-of-round check calls Undo() on that same history, so the "table before the round" comparison still sees the table the gesture changed. The width reset at the end of each round writes through GetKoumoku() on the state object, which is the table that Widths() reads through GetKoumokuTable(). If those two were ever different objects, rounds would leak widths into each other. Routing both through GetState() keeps them together. The longer reset call has to be wrapped to fit the line length, and that changes nothing else.

Nothing else in this file needs to change. The seeds, rounds, trace strings and expectations stay the same, so any failure after this points to a real behaviour change in the reorganised document, not to the test. Other files still using the old accessors or include path will need the same treatment. The three sibling tests are being updated alongside this one, and anything beyond them still needs a search.

For verification the property test itself is the check. It should build and pass with the same seeds. Carried cells should land where the feedback stood, no uneven inversions should remain, no step should appear with nothing shown, and each undo should give back the exact texts from before the round. A green run shows the state accessors reach the same table and history the gestures change.